When a target's folder is not set, the converter quietly writes into whatever the current folder happens to be. This affects X-Plane plans when no X-Plane folder is configured, and rows that fall back to the documents folder when that is unknown. Files end up in surprising places and the user is never told why. Instead, such a target should fail on its own with a message that names the missing folder and says how to set it. X-Plane rows should first try the X-Plane installation's plan folder. Targets whose simulator is absent should be recognisable as not installed.

Today each row's FolderRule is turned into a path by ConversionRun::Steps::TargetFolder. It reads the key and then the fallback key. Without a value it takes the documents folder when else_documents is set. Otherwise, when below_simulator is empty, it takes "." and so writes into the current folder. The X-Plane row and the X-Plane 11/12 row have only keys, so without X-PlaneFolder or XPlane11Folder their plans land wherever the process was started. The comment above the X-Plane row still says "else the current folder", and the below_simulator field's own note calls "." the current folder. That silent fallback is the bug.

The folder logic is moving into a shared RowFolder helper that TargetFolder, and probably the Folders list, can both use. TargetFolder now throws RunError with FolderNotSetMessage when no folder comes out, so that failure falls on that one row only. For this file, the work is to give the descriptors enough data for that helper. The X-Plane rows get else_xplane_plans, so that without a key they use the X-Plane installation's plan folder instead of ".". The X-Plane rows, GPX and MSFS each get a name ("X-Plane", "GPX", "MSFS") so the message can say which folder is missing. I considered simply sending X-Plane to the documents folder like GPX and MSFS. But an X-Plane plan only makes sense inside the installation, and a missing installation should be reported rather than hidden.

Rows without a key of their own also need describing, so the same machinery can report them. FS2004 gets the PLNFolder key, files_in set to the simulator's plan folder, and needs_simulator. With that it counts as installed only where the simulator folder exists, which the new installed_only choice uses to list it as not installed instead of failing it. Google Earth is marked as writing into the documents folder, and the FSX row into the plan folder. FileFolder has to move above FolderRule in the header so the rule can hold a value of it.

Edge cases: with no documents folder and no X-Plane install, GPX's else_documents must not collapse to an empty path, which would again mean the current folder. It has to report "The GPX folder is not set". A named key that points at a missing folder stays the row's failure, and is not read as "not installed". The run's summary now goes through ShowNotWritten with the failing captions, so the front end can point at those rows.

The test should tick FS2004, Google Earth, X-Plane 11/12 and GPX with the documents folder cleared and its origin kNotSet. It should check the exact failure lines in order. Each must name the folder and the command-line options to give, ending ", or choose it under Folders". The test should also check that nothing but route.txt appears in the app folder, which proves nothing fell back to the current folder.